When a download worker asks the main window for a text such as the mail, password, save path or a comment format, the answer must survive until the worker has copied it. That has to hold even if the window answers another request or the settings sheet replaces the record first. Today the window keeps every text ever answered for the life of the process. Answers should be safe without that leak.

Right now `CWndDownload::AnswerText` returns a pointer into a static, never-freed `std::set<std::wstring>`, so every distinct text ever answered stays around forever. That is how it survives the window answering the next request and the settings sheet replacing the record while the worker is still copying. On the worker side, `AskMainWindowText` sends with wParam 0 and copies the returned pointer. The set is a leak that grows with each settings change, and it is only tolerable because settings change seldom.

The better answer is to have the asker own the storage. The asker passes a pointer to its own `std::wstring` as wParam. The window's thread assigns the text into it and returns that string's `c_str()`. Because `SendMessageW` blocks until the handler returns, the string is filled before the send completes. I'll put `AskDownloadText` and `AnswerDownloadText` next to the other main-window helpers so the worker, the download window and the test owner window all share them. With wParam 0, the handler keeps the old meaning: a pointer into the settings, valid only on the window's thread until they change. This lets same-thread callers keep working. The set, `AnswerText` and the `<set>` include can go, and the worker's private helper is replaced. Tests should pin down two things. First, the answer lands in the asker's string. Second, the returned pointer equals `first.c_str()` and still reads the same after the settings are replaced. The per-message test moves to asking through the new helper.